Loading the children of a very large folder is slower than it should be. Every matching file found during the walk is copied into the results, which is expensive for paths, and the row-building for a big folder does not keep up. Large folders should load faster. Each row must still appear in exactly the order the folder listing gives and carry its own file's name, size, modification time, star rating and cache entry. Neighbouring rows must never trade details. Hidden files stay excluded. Speed is worth having only if the result stays correct.

Right now FileSystemSearcher::search walks the tree with DirectoryWalker::walk. A prepare step runs on helper threads and builds each entry's candidate from an lstat. The visit callback then receives the entry as a const reference. Because of that, every matching candidate has to be copied into results, and copying a path copies each of its components. For a folder with thousands of files this is needless work on the single thread that handles visits. The folder loader's own row building is the other cost. I want the rows of a large folder built on several threads, which probably means changes in FolderLoader that I still need to look at.

For the searcher, the cleanest fix is to change DirectoryWalker's Visit type so it takes a mutable Entry&. The contract then says the visit may take what it keeps, because the walk has finished with the entry by then. The search callback can move the candidate into results instead of copying it. I could keep the const signature and live with the copy, but that keeps the cost the walker's design already makes unnecessary. Visits run one at a time, so moving out of the entry races with nothing. onMatch still receives results.back(), which is the moved-in element, so it still sees valid data. Any other caller of DirectoryWalker::walk has to accept the non-const entry, and I need to check those callers.

Splitting row building across threads brings the obvious risks. Rows could come back out of listing order, or one row could pick up a neighbour's size, mtime or stars. Hidden files must still be filtered out. Already-compressed files such as .zip must still be listed when that exclusion is off. Every row also needs a cache entry with info filled in.

The test should build a folder big enough to trigger the multithreaded path: 2600 files spread over three subdirectories. It cycles through extensions that map to different star values, including a file with no extension. Sizes vary as 1 plus i modulo 997, so neighbouring files can be told apart. One hidden file goes in as well. After loadAllFolderChildren finishes, I compare the rows one by one against a fresh FileSystemSearcher listing with hidden files excluded. For each row I check the URL, the id prefix, the display name, the file kind, the on-disk size, the mtime, the expected stars and the presence of cache info.